An import is refused with BadArgument and the "column name not valid" message whenever the key field (used with IDmode 1 or a key-value filter) or the ID column named for IDmode 2 is not a plain identifier or a bracketed name. Real host tables have columns with spaces, punctuation or other odd characters, and users cannot import into them. Any column name the host gives should be accepted and used, always as a single bracketed name in the statements, so its text can never end a statement. Table names should still be checked as they are now.

Today TableImport::checkNames does two kinds of checking. It refuses a table name that isTableName rejects. It also goes through the key field, when IDmode is 1 or KeyValue is set, and the ID name, when IDmode is 2, and refuses either one if it is non-empty and isColumnName rejects it. isColumnName accepts a plain identifier (a letter, "_" or "#" first, then letters, digits, "_", "@", "#" or "$") or a bracketed name with no control characters or single quotes and any "]" doubled. These checks exist because names go into statements as they stand, and text that is not a name could end one statement and start another. For column names that is too strict. Legitimate names get refused only because they are spliced in raw.

The better fix is to stop splicing column names raw and wrap them in brackets, with "]" doubled, wherever statements use the key field or ID name. Then any text is a single column reference and there is nothing left to validate. The bracketing belongs in the code that builds those statements. I still need to look at each place that builds them to confirm it quotes. I also need to make sure a name the user already bracketed is handled sensibly, probably by leaving an existing bracketed identifier alone. Table names are different. They can be schema.table, and bracketing the whole string would break that. So isTableName stays and the kBadTableName refusal stays.

Because the identifier helpers will now be needed by the statement-building code as well as here, I am moving them out of this file's anonymous namespace into a shared identifiers header. isTableName and isColumnName will no longer be declared in their old header. The loop over KeyField and IDname leaves checkNames, and kBadColumnName goes from the localized texts because nothing will use it. I'm rewording the comment in checkNames to say that only the table name goes in as it stands. The Encoding check stays.

The edge cases follow from the old bracket rules. A name containing "]" must have it doubled. A name with a single quote or a control character used to be refused outright and now has to be bracketed like any other name. An empty name is still skipped, as the old loop skipped it.

For tests, the two cases in NamesThatAreNoIdentifiersSendNothing that used a hostile IDname and KeyField no longer expect BadArgument with nothing sent. Instead the test should run the import against a real connection with that same column text, once with IDmode 2 and once with IDmode 1. Every statement that mentions the text must contain it wrapped in brackets. The Victim table must still hold its single row afterwards, which the existing check at the end already pins down.